When a configuration file gives a port's choice (type, operation, parity, baud rate and similar) as a number instead of text, a number that lies beyond that choice's list is accepted today. The port then gets an empty text for that setting, and the empty text is what gets sent. Such a number should be refused with the same "must be one of" error that an unknown text gets. A number inside the list should still select that option.

The reader's `choice` accepts either an option's text or a whole number from 0 to 255, and fails only outside those. For network settings a bare position is fine, but `choiceText`, used for port records, turns the position into the option's text. When the position is at or past `list.size()` it quietly returns an empty QString, so nothing is flagged. I want the out-of-list branch in `choiceText` to call `fail` with the same expected-text message that `choice` builds. To keep both messages the same, I'll pull the "one of \"…\"" string into a small static `oneOf` helper instead of copying it. I won't make `choice` itself check against the list size: the network choices still accept bare positions, and this fix is only about port records.

The test edits the first port of `sample()` in the JSON, sets a field to a numeric position and reads it back. For "type", 1 should become "Modem"; 2 and 255 should be refused. Operation 0 should read back as "Disable". Parity 200 and baudRate 99 should be refused. A refused case must return false, and its error must start with "port 1: \"field\" must be one of". That assumes the per-port error prefix is "port 1: " for the first record, which I still need to confirm against how port errors are prefixed. Accepted cases must round-trip through `toJson` back to the expected text.